Formatting across the code base is inconsistent. Some lines wrap early at a narrow width, others run well past it, and short `if` bodies and include groups are laid out differently from file to file. I want the whole tree brought to one consistent style so reviews show only real changes.

Right now the `CanvasCall` alias in this header wraps its `std::variant` alternatives at a fairly narrow column, with `std::variant` pushed onto a continuation line below the `using`. Other files follow no single rule. The recording canvas source splits calls such as `Record(LineCall{...})` across lines even where they would fit on one, while test files carry lines well over a hundred characters. The fix is to run one formatter configuration over everything rather than hand-edit individual spots, because hand edits would drift again. Under the wider limit, the alias starts on the `using` line and the remaining alternatives align under the opening bracket.

The change must be layout only. The variant's alternatives keep exactly the same order, since reordering would change variant indices and how calls compare. The formatter also regroups includes in some test files, for example moving `gtest/gtest.h` in among the standard headers, so I still need to confirm no header depends on being included first. Nothing new needs a test: the project should build unchanged and every existing test should still pass.